Printing a sheet to PDF is slow and the output is heavy. Every cell is painted on its own: pens, fonts and clips are set again for each cell, and each clip makes the PDF writer write out the whole drawing state again. The printed pages should stay visually identical to the cell-by-cell drawing, but be produced faster and be leaner.

Right now dessinerTableau walks the page's rows and columns and calls DessinerCellule for every cell, or for a merged span's anchor, with that cell's zone. On a non-raster engine like the PDF writer, each call sets the colour, font and clip once more. A clip in a PDF brings the full graphics state with it, so the file grows and printing slows. Instead I want dessinerTableau to gather the page's cells, each with its rectangle and anchor, and hand them all to one DessinerCellulesPage. With parGenre set, that function paints the fills, texts, grid lines and borders one kind at a time. Each colour and font is set once. Every line is cut to the part its cell's clip would have kept, and a text gets clipped only when it would cross its cell. I enable parGenre only for Trace::Direct on non-raster engines. The raster path keeps painting each cell whole, so the existing comparison of pages against the cell-by-cell trace still applies there.

To do this, the border line geometry has to come out of DessinerBordure into a shared helper. The check box box and its drawing need to be split out in the same way. ImprimerFeuilleSur takes the Trace, so tests can print a PDF both ways and compare the outputs with poppler-utils. Separately, glibc grows and shrinks the heap for Qt's two 10 MB compression buffers on every page. I can raise the mmap and trim thresholds once, up to limits glibc would reach by itself anyway. The test has to pin down that the two PDFs render the same across the existing cases: merged cells, check boxes, dotted grids and headers.